The fuzz harness for the extended load rejects reports it should accept, so it reports "the report outgrew its budget" falsely. It sizes the report budget from the bytes the load keeps. That fits JPEGs and inputs of no known kind, but other containers are analysed through their structure, up to the whole input. The check also assumes two-byte Shift-JIS texts, while the fuzz build compiles them as three-byte UTF-8. The budget should fit the input's real container kind and the build's text encoding, so that only genuine overgrowth fails.

Today the fuzzer loads the input and then compares SavedReportBytes of the report lines with ExtendedReportBudget of bytes.size(), the count of bytes the load kept. For a JPEG, or for an input whose kind can't be told, the analysis really does work from those kept bytes, so that bound is right. For any other container, the analysis reads the structure, and that can cover the whole input. The report can then legitimately be larger than a budget taken from the kept bytes. I'll sniff the kind with SniffContainer on the raw data. For Jpeg or Unknown I keep the loaded size. For anything else I use the input size instead. That is still at most the whole input, far below the read cap. I'd rather not always budget from the input size, because that would slacken the check for JPEGs, where the kept-bytes bound is meaningful.

The second mismatch is the encoding. The budget counts Shift-JIS texts, two bytes per Japanese character. A GCC build compiles the texts to Shift-JIS, but clang, which builds the fuzzer, keeps them in UTF-8, three bytes per character. I can detect that at compile time from sizeof("分"): 4 means UTF-8 (three bytes plus the terminator). In that case I scale the budget by half again, computed as budget / 2 * 3 so the integer math stays exact enough and overflows only at a larger budget than budget * 3 would. The computation goes into a small helper in an anonymous namespace, so the call site still reads as one comparison.

A test should hold that a non-JPEG container with a long structure-driven report passes. It should also hold that a JPEG report above the kept-bytes budget still fails. Whether SniffContainer gets enough bytes for tiny inputs probably needs a look.